The console front end has to act as the job's full host today. That means carrying the folder and selected names between runs and exposing them through the host interface, while every run repeats the same runner wiring. A job's inputs should travel with the job request, so that the console only has to receive reports.

Right now ConsoleHost implements JobHost, and that interface mixes two things. One is what the job works on: Options, CurrentFolder and SelectedDirNames. The other is everything the job reports back. Because of this, main has to call SetSelection before each run to stash m_folder and m_names, and it builds the reporters, step objects and PassContext once but a new CProcessControlThread for every group of names. Now that the interface is split, the reporting part lives in JobReports and JobHost extends it with the inputs. ConsoleHost only needs to derive from JobReports. The folder, names and options go into a JobRequest handed to JobSession::Run.

I could keep ConsoleHost as a JobHost and let the session query it. That would keep the mutable selection state, and the question of when that state is read relative to the worker thread. So I drop SetSelection and the two members, and keep Options() as a plain non-override accessor in case console code still reads it. Other implementers of JobHost, probably the window, still need a look. A test should check that successive runs with different parents see the right folder and names, and that each run finishes before the next one starts.